The two radio-button placements for RadioButton1 and RadioButton2 in the TPub dialog constructor are wrapped differently from how the project's formatter lays out similar long assignments. Each call continues onto a second line aligned under its opening parenthesis. They should be reformatted to match the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the TPub constructor places RadioButton1 and RadioButton2 with calls to place<QRadioButton> that break after the geometry argument. The "Preview" and "Export" labels then sit on a continuation line aligned under the open parenthesis. The neighbouring calls for Edit1, Edit2, Edit3, Button1 and Button2 each fit on one line. These two are the only ones that overflow, which is probably why the formatter wraps them. Its preferred layout for an assignment that is too long is to break after the equals sign and indent the whole right-hand side, keeping the call on one line. Tuning the arguments or shortening names would fit the line, but I'd rather not touch object names or geometry just to satisfy line length.

The change is purely whitespace. The arguments stay exactly the same: the parent PanelTableau, the object names, the rectangles {195, 26, 84, 17} and {196, 44, 69, 17}, and the labels. So does the later setChecked(true) on RadioButton1. No test is needed beyond confirming the dialog builds and that a formatter check reports no further changes in this file.